In the women's changing room, both exits are bare trigger volumes. The entrance back to the corridor and the bath door let the player straight through. The room's own model already draws these doorways, so no wooden door should stand there. But the bath door needs to act like our locked doors. When examined it should show its notice: closed for cleaning, water running inside. Only after the notice is read should the player go through into the bath. The entrance should pass through the same door logic. Examining the lock is what matters here, not a door mesh.

Right now `LockedDoor` derives from `Door`. It holds all the lock behaviour: the shut, unlocking and passing text boxes, the key check, the lock and open sounds, and `Pass` calling `Leave`. It plays its sounds at `frame.position`, and `frame` is the door's mesh. Exits that only have triggers are `ExitTrigger`s, made in `PlaceExits` when a row has no `door` maker. The maker type returns a `Door`, and the door is placed with `Stand`. So a locked exit always drags along a wooden door model. The changing room would get a door drawn in front of its own doorway.

I don't want to copy the lock logic into a second class. Instead I'll make it a template over what the exit looks like: `Locked<Look>`, with `LockedDoor = Locked<Door>` and `LockedPassage = Locked<ExitBase>`. The constructor, `Open`, `TellsFirst`, `Update` and `Pass` move into the template. The source file explicitly instantiates both forms, so the definitions can stay out of the header. Base members now need `this->` because `Look` is a dependent base. The sounds must play at `trigger.position`, since a passage has no `frame`.

Placement has to stop knowing about doors. I'll give `ExitBase` a virtual `Place(position, size, yaw)`. The base version sets the trigger volume, and `Door` overrides it to call `Stand`. The maker becomes `ExitMaker`, returning `ExitBase`, and the field renamed `make`. `PlaceExits` then makes the row's event, or a plain `ExitTrigger` when there is none, and calls `Place` on it. `kDoor` stays valid as `MakeExit<Ev::Door>`.

Two new rows are needed. `kDatui_Door` has no key and no lines, so the entrance passes straight through. `kDatui_Harigami` has the two notice lines as passing text. The comment says the notice is read until what was lost in the bath is found, so `Datui_Harigami` overrides `TellsFirst`. That override lives in the source file and needs checking there.

A test should start in the women's changing room and find the `Datui_Harigami` passage. It should then stand in its trigger and press action. Before the notice is read through, the dialogue must be open and the player still in the room. After reading and a couple of frames, the player must be in the women's bath.